The export code reads its message texts through a small `export_slots` namespace. It holds a set of constants, and each one just re-names a text slot: done, failed, stream ran dry, not enough disk space, replace existing file. The song export code uses these names through `using namespace` directives, and the export tests reach into the same namespace. This adds a second naming layer that has to be kept in step with the text slots themselves. It also hides which slot a message really uses. Each message should name its text slot directly at the place it is used, and the alias layer should go away, with no change to behaviour.

Today `WaveExportStarten`, `report` and `StopUndExport` each open with `using namespace export_slots`. Inside those functions, names like `kReplaceQuestion`, `kSpaceBefore`, `kDone` or `kStreamDryTitle` pick the texts for `port_.messageBox` and `port_.text`. Every one of those constants is defined as `core::slotNumber(core::TextSlot::...)` for a matching enum entry. So the namespace carries no logic. It only gives a second name to something that already has a readable name in `core::TextSlot`. A reader has to jump to the header to learn that `kSpaceTitle` means `ExportSpaceTitle`. Each new message would need an entry in two places.

I will drop the namespace from the header. Each call site will pass `core::slotNumber(core::TextSlot::ExportX)` directly. Another option is to keep the short names as file-local constants in this file, the way other UI files have done, for example the save and new-mix constants. Those are being inlined in the same pass, though, and the point is one naming system, not a local one swapped for another. The calls grow longer and wrap over more lines, but the enum names say exactly what each text is. `slotNumber` is evaluated at compile time in the current constants, so calling it inline costs nothing at runtime.

Behaviour has to stay identical, so I map each alias carefully. The replace prompt still joins `target`, a space and the question text, with `ExportReplaceTitle` and `kYesNoSecondDefault`. The disk-space message still joins before, megabytes needed, middle, free space and after, under `ExportSpaceTitle`. In `report`, the failed flag must pick `ExportFailed`/`ExportFailedTitle` over `ExportDone`/`ExportDoneTitle` in both the text and the title. The `named` suffix is still added only to a successful export with a file name. The stream-dry box keeps its guard on `kStreamDryBit` and `AussetzerGemeldet`. Getting a ternary backwards there would be an easy slip. Nothing else in these functions uses the removed names, so removing the `using` lines is enough.

Other users of `export_slots` will break once it is gone. The export program tests use `kDoneTitle`, `kFailedTitle` and `kReplaceTitle`, and they will read the same slots through `core::slotNumber` instead. The take-import code and the song save code have their own alias constants, and I am clearing those in the same sweep so the style matches. The project still needs a search for any other `export_slots` reference before the header change builds cleanly.

No new tests are needed, because this changes no behaviour. The existing export tests should still pass once their slot names are read through `core::slotNumber`. They check that the replace prompt shows under the `ExportReplaceTitle` text, and that a finished or failed export reports under the done or failed title. Those checks pin down that the slots did not move in the rewrite. Tests that would catch a swapped failed/done branch or a wrong space-message slot are worth a look.